The Python bindings have two owning-reference conventions that do not agree. The binding toolkit defines its own owning-reference class, and conversion helpers such as to_py hand back raw new references. Every caller therefore has to remember to steal, release or decref, and the small stealing helpers in each file repeat that bookkeeping. I want one shared owning-reference type used across all the binding files, with helpers that return owned references. That way a forgotten decref or a double steal cannot happen silently on an error path.

Today the toolkit header declares its own Ref class with steal and borrow, and it says raw Py_DECREF lives only there. Its conversions, though, return PyObject* as new references. So each caller must reason by hand about who owns what. The firewall code has put, which steals its value, and new_ref, which increfs. The module code has an add that steals and a second new_ref. This file builds ArtifactKind with Ref::steal. A separate PyRef already exists in the parser's py_ref.h, and the toolkit now includes it. Keeping two near-identical owning types is the real duplication, so I am dropping Ref and standardising on PyRef rather than keeping Ref and adding more wrappers.

Under the new rule, helpers return PyRef, which is empty with an exception set on failure. Only the functions CPython calls still return PyObject*, and they produce it by releasing a PyRef. In this file that means atlas_repr and atlas_get_project_root must call .release() on to_py's result. Otherwise they would hand CPython a PyRef and fail to compile, which is actually good because the compiler finds every site. The ArtifactKind construction switches from Ref to PyRef. The failure path still returns nullptr, with the temporaries cleaned up by the destructor. In atlas_dealloc, the Py_DECREF on the type stays; it is the one raw decref the tp_dealloc protocol requires. I am expanding its comment so that, once this new ownership rule is in place, nobody wraps that type reference in PyRef or removes the decref.

Every binding file needs the same sweep: the release calls, dict_set and dict_put taking PyRef, and list building through a shared helper. Tests should check that repr and project_root return the expected strings, that ArtifactKind attributes are the expected strs and stay frozen, and, where possible, that refcounts are stable across repeated calls.